When the printer is slow, such as a FIFO whose reader is lagging, the workbench sits silent, and nothing says a page is on its way. A line at the foot of the screen should say it is printing until the page is out. Keys typed meanwhile must be kept. A PDF copy that fails because the font file is missing should name that file.

Today main builds the PrintFilePort with PdfCopy("LPT1.PDF") and nothing watches the page while it is written. The port code that waits on the lock and on POLLOUT is being taught to time the page and tell a watcher once the page is slow, and again when it has ended. In main I need something that plays that watcher. It should write the "please wait" line on the terminal over console.screen and clear it afterwards. If the page went to the terminal itself, it should redraw the whole screen. I make it a const PrintingNotice built after terminal.Show, so the first screen is already up, and before the workbench runs. Its lifetime then covers every printout. This is probably better than putting terminal calls inside the port, which should stay a device and not know about screens.

PdfCopy now also takes the locale. The copy is probably meant to render the same letters the print file carries. Tests should pin the notice text on row 25 and its clearing. They should check that a key typed during the wait still opens the help menu, that a terminal printout leaves no trace, and that a missing-font failure reads "File not found: <name>".